The main window's drive box does not really work. Picking another drive does not change the track list, the player or the rip job, and the choice is forgotten between runs. Remembering a drive by its place in the box would also go wrong when disc images come and go, because the positions shift. Separately, refreshing the track list after a format switch, a rename or a finished track throws away the user's selected rows, and the player starts from the selected row. I want a chosen drive to drive everything and be remembered, and refreshes to keep the user's place.

Today the constructor enumerates the drives, fills `spCDROMlist`, sets index 0 and opens the media player straight away. It does this before the settings are read, so there is nothing to restore a previous choice from. Nothing connects to the combo box, so moving it changes neither the listed tracks nor the player. In `showRows` the only thing kept across the clear is `currentRow()` as an integer. The selected set is lost whenever the rows are rebuilt, and that happens on every format switch and every finished ogg track during a rip.

For the drive I will remember a path, not an index: the device node or the image file, stored in settings.ini under a Drive section with a path key. The drive list layer already gives drives stable addresses and a path lookup across listings. An image that sorts earlier and arrives mid-run would shift the indices after it, and an index saved earlier would then silently open a different disc. A path either finds the same drive or finds none, and when it finds none I fall back to the first entry. Opening the player therefore has to move after the settings are loaded. The combo box's `activated` signal, which fires for user choices only, then switches the drive, re-lists the tracks, reopens the player on it and saves the path.

For `showRows` I considered restoring the integer index, as now, but rows are recreated and can in principle reorder. The caption in column 0 is the track number and survives a refresh, so I will collect the selected captions and the current caption before clearing. While rebuilding I restore them, setting the current item with `NoUpdate` so that doing so does not wipe the restored selection.

Edge cases matter. A tray eject and close makes the player reload and re-list drives. If the list of images changed meanwhile, with an earlier-sorting image added and "a.cue" removed, the player and list must stay on "b.cue". A remembered path that no longer exists must give index 0 and that drive's tracks. After a rip the player should come back to the chosen drive, not the first one. The rip job itself must read the chosen disc.

The tests should pin these down through the UI the way a user acts. I click rows away from the check box, with control for a second row, and switch drives with arrow keys on the focused box. `DriveBoxTest` builds two cue images, a two-track "a.cue" and a three-track "b.cue". It checks the box texts, the names, `driveLocation`, `trackCount`, the remembered path and the status "  There are 3 tracks in the CD". It plays track 3, and it has a fake rip window record `lastTrack` being 3. Other tests cover the added and removed images across eject, and a restored path versus a gone one. For selection, I check that a format switch keeps rows 1 and 2 selected with row 2 current. Play starts at track 2, and after another format switch, next goes to track 3. The unselect-all box should swap the selection onto the other rows and move the current row to the first unselected one. It should leave all checks cleared and give the list keyboard focus, and a second click should select all six rows.

Because the play test can fail midway with sound still held, TearDown should release `holdOutput` before resetting the form. That keeps a failed test from leaving the next one playing.